Fault-injection plans can only fail or crash at a named point. A test cannot step in at that instant and act as another process would, for example by running a concurrent import. So races such as two imports of the same document writing the cache at once cannot be reproduced or pinned down.

Today `action` carries only an errno, a crash flag and a skip count. `check` records the point, counts the hit and looks up the action, all under the plan's mutex. It then either calls `_exit` or returns the error while still holding the lock. I want a plan to be able to run a test function at a point before any failure or crash there, so I am adding a `std::function<void()>` member that defaults to empty. The function must run outside the lock, because it may itself pass points and would otherwise deadlock. So `check` has to copy the action out of the map under the lock, release the lock, and then run, crash or fail. Running the function first matters: a crash at the same point would otherwise cut it off.

The motivating case is two imports of the same bytes. `write_entry` currently moves aside an entry that showed up after its first look. That is wrong when the entry holds identical files, so it should keep that entry and drop its own staging directory. The test runs the other import in a child at `cache.write_metadata`, guarded so it runs once. It then plans a crash at `cache.rename_replace`, and checks that only the one entry remains and that registering it still succeeds.